The owner-drawn combo box has two problems. It keeps a timer running every 10 ms while the pointer is over it, which wakes the application for nothing when the pointer is resting. It also swallows Tab, Shift+Tab and Escape in its edit field, so a keyboard user cannot leave it or close the dialog. The hover look should follow the pointer's own events. Only Enter should stay in the field, so it never presses the default button.

Today OnMouseOver starts a QBasicTimer with a 10 ms period and calls OnTimerStep. The timer keeps firing through timerEvent until EndHover stops it. EndHover already runs on the leave, on deactivation and on hiding, and it ends the hot look at once. So the poll adds nothing the events do not already give, and on Wayland the cursor position it reads stays inside after the pointer leaves anyway. I drop the timer, timerEvent and IsHoverTimerActive, and rename OnTimerStep to UpdateHover, which OnMouseOver calls directly. A press also changes the look, so mousePressEvent calls UpdateHover after the base handler. A held button still keeps its look until the release, because EndHover returns early when m_bLButtonDown is set. The header's comment on m_nScreenLook and the file's explanatory comment should talk about the pointer instead of the timer.

For keys, IsSwallowedKey keeps only Return and Enter. The test should send a move before each end event and check, after the move, that the event dispatcher has no timers registered for the widget. It should also check that Enter leaves focus in place and never emits the OK button's clicked, that Tab and Backtab move focus between the fields, and that Escape closes the dialog.